The export test for the built-in FireMonkey styles expects "cornerbuttonstyle" only in mobile exports and never checks that the exported styles together supply the other standard styles added in recent steps. Those include small scroll bars, scroll boxes, memo, grid, calendar, expander, combo boxes, number box, arc dial, the grid cell styles, the window border buttons, the tool window, the Mac border, the activity indicator and the table view. The corner button should now come out of every exported FireMonkey style, and the test should fail if any of these standard styles is missing from all of the built-in styles.

EveryFireMonkeyStyleExportsSavesAndReadsBack loops over BuiltinStyles(), skips tkVCL entries, exports each one, saves it, reads it back, and checks the root. One of those checks ties "cornerbuttonstyle" to the mobile flag: it must be present when mobile and absent otherwise. The exporter is being reworked now. Shared writers are moving into a standard-lines header, and the tree view's private scroll bar and selection code is being replaced by shared writers for the scroll-bar block and the list selection. With that rework the corner button is probably written for desktop styles too. The mobile-only expectation no longer holds, so I assert that the resource is present for every style.

The per-style check that loops over StandardStyles and compares each one against Allows(style, s) already covers styles that every style allows. It cannot catch a standard style that Allows permits only for a few platforms if those exports fail to write it, or if it ends up permitted nowhere. So I want a union check across all exports. I collect the StyleName of every direct child of each root into a QSet<QString>. After the loop, and after the existing check that exactly 11 styles were exported, I require that the set contains each name from a fixed list of the standard styles these steps introduced.

I read only the direct children of the root, not FindStyleResource. Direct children are the top-level style entries, and a nested resource with the same name should not count. I keep the list explicit rather than taking every entry of StandardStyles. Some standard styles may rightly be absent from every built-in style, and the explicit list also documents the scope of this work. Every failure is reported with the missing name.

Edge cases: tkVCL entries are skipped before anything is added to the set, so they contribute nothing. The union check runs after the per-style checks, so a bad export can still make both fail. A name written only by one platform still satisfies the union, which is the intent. The test needs <QSet> included.